The test `ARenderAndAWindowSeeTheSameValues` is flaky on busy machines. After pausing playback, it waits a fixed 200 ms and snaps the window. A slow machine may still be drawing the previous frame then, so the snapshot does not match the render. The test should snap the paused frame reliably, however long the machine takes.

Right now the test pauses playback, reads the paused position, sleeps 200 ms, and asserts that `wmctl snap` returns 0. That fixed sleep is a guess. Under load the window may not yet show the paused frame, so the snapped picture can differ from what a render at that position draws. The comparison then fails for reasons unrelated to the code under test. Making the sleep longer only moves the threshold and slows every run.

What I want instead is to snap repeatedly until two consecutive snaps are byte-identical, with an overall time limit. For that I'll use `vt::snapWhenStill`. It is built on a polling `waitFor` helper, which also replaces fixed sleeps elsewhere in the suite. The edge cases are a failed snap, which should count as not yet still, and a window that never settles. In that case the assertion should fail with a clear message ("the paused window kept changing") rather than comparing a stale frame. The gallery's own window test needs the same treatment.